The colour command keeps its own private copy of the rule for splitting text into lines (CR LF, lone CR or lone LF, as the editor does). That rule should live in one shared place, so the command's output cannot drift from how the rest of the project splits lines. The output must stay exactly as it is now.

Today `ColourCommand` hands each piece from `forEachPiece` to a local template, `ForEachLine`. It walks the text and cuts a line at every CR or LF. It treats a CR followed by LF as one break. It emits a final line only when text remains after the last break, so a trailing break yields no empty last line. I want to drop this template and loop over `SplitTextLines(piece)` from `text/line_split.h`, calling `colourLine` on each line. The colour callback then stays as it is, and the line rule is defined once.

Before swapping, I have to confirm that `SplitTextLines` matches `ForEachLine` on the edge cases. CR LF must be one break, and a lone CR must still break. It must not yield an extra empty line after a trailing break. An empty piece must yield nothing. Its results are string views into `piece`, which is alive for the whole loop, so that part should be fine. A test should feed the command text with mixed endings and a trailing break, and check that the coloured output, plain and HTML, is unchanged line for line.